The test that edits a dunning text (Mahntext) through the mini editor can hang instead of failing. When a check inside the modal-dialog callback fails, the editor is never closed, so the test blocks. Every failure in this test should be reported as a normal test failure, and the dialog should always be dismissed.

In this test the lambda passed to beimModalenDialog<TfrmMiniEdit> runs QVERIFY on the chkPlainText visibility and on the cursor returned by find. QVERIFY only returns from the function it is in, which here is the lambda. If it fails, the lambda stops before btnOK is clicked, the modal TfrmMiniEdit stays open, and d.btnEditMahnClick(2) probably never returns. The test hangs or times out rather than failing cleanly.

My fix is to do nothing in the callback that can abort early. I will store the checkbox visibility in a captured local, nurTextKasten, and let the callback always insert "überweisen" and click OK. After btnEditMahnClick returns, the test asserts QVERIFY(!nurTextKasten) in the test function itself. I am dropping the separate null check on the cursor. If "zahlen" is not found, insertText on a null cursor probably does nothing, and the existing later check of the stored text via mahnText(*DBase, 2) should catch that. The test should still pin down two things: the plain-text box stays hidden for rich-text dunning texts, and the edit is saved.